Two test files each carry their own copy of the code that splits a daily CSV log into per-line code and message, and the copies have already drifted slightly. The tests should share one parser, so a fix or a format change happens in one place only.

Each of the two tests has its own struct holding code and message, and its own loop. The loop splits the text on CR LF, skips past the first three commas (time, the bracketed milliseconds, the tag), takes the code up to the next comma, and takes the message after that comma, dropping its surrounding quotes. The loops agree on fields and quoting. They differ only in how they handle a final line with no CR LF, and both end up with the same result. I will move one loop into the shared testing_support file next to ReadFileText, declare it and its record struct in the header, and have each test alias its old struct name to the shared record so the rest of each test stays as it is.

I keep the CR LF split rather than using the LF-or-CR-LF line walker, because the daily CSV is written with CR LF and the tests already rely on that split. The parser still assumes well-formed lines: a line with fewer commas or an unquoted message would produce garbage instead of an error. That was already true of both copies. A trailing CR LF yields no empty record, and a last line without one is still parsed. The existing log-checking tests should pass unchanged. A small direct test could pin down the code and message extraction and the last line that has no line end.